When someone turns pass alerts off on the settings page and saves, the alerts that are already scheduled keep going off. The preference is written, but nothing withdraws the alerts queued before the switch, so the user still gets notified after saying no. Saving with alerts switched off should clear any pending pass alerts, and the confirmation should tell the user how many were cancelled. Saving must not hang or fail just because clearing the alerts is slow.

Right now the atomic save in SettingsPageSaving writes "notif_enabled" to the PreferenceStore through checkWritten and moves on. It handles sound and vibration the same way. Nothing acts on alerts that are already scheduled. At the end, if there is no warning and the refused list is empty, the page shows the generic snackSettingsSaved message.

I plan to do the cancellation where the value is written. If the page has "notif_enabled" and B("notif_enabled") is false, I await NotificationService::instance().cancelAllIfSwitchedOff() and record the count in a local, cancelledAlerts, declared next to failure outside the try. I wrap the call in async_util::withTimeout using cancelAlertsLimitMs. If it throws TimeoutError, I catch it locally, set the count to 0 and let the save finish. A slow notification backend should not turn a good save into a failure. Any other exception still goes to the outer handling. The name suggests the service checks the switch again before cancelling, but I still need to confirm that.

The success snack gets one new branch. If there is no warning, refused is empty and cancelledAlerts is above zero, the message is snackSavedPassAlertsCancelled with {n} replaced by the count. That label key probably needs adding to the label tables. Warnings still take priority. A zero count falls back to the plain saved message.

Tests should cover these cases:
- Switching alerts off with pending alerts shows the count.
- Switching off with none pending shows the normal message.
- A timeout still saves and shows the normal message.
- Switching alerts on never calls the cancel path.